The CSV export claims to be UTF-8, but a cell holding 8-bit text (for example "µ" or "±" pasted from an old tool) is written byte for byte, so the file is not valid UTF-8 and other programs show garbage. Such cells should come out as readable UTF-8. The user should be told how many cells were converted.

Today WriteCsvText takes each cell's bytes from row.Get and hands them straight to AppendCsvRecord, and it returns nothing. A cell that arrived as 8-bit text therefore lands in a file that says it is UTF-8 but is not. The fix belongs in that one loop. For each cell that fails IsValidUtf8 I decode it as Windows-1252 into a per-column buffer, point the view at that buffer, and count it. I keep one buffer per column, not one shared string, because all the views have to stay alive until the record is appended. Cells that are already valid UTF-8, such as "Ω", are left as they are. I don't convert at paste time, because the table may legitimately hold those bytes. WriteCsvText and SaveCsvFile return the count, and the early return for zero width returns 0.

The caller in the runner shows CsvConversionNote as an informational report only when the count is non-zero, and the run continues. The fuzzer's round-trip check probably needs a look so that it allows for converted cells. The test should set one row with a cell containing 0xB5 next to a cell that is already valid UTF-8, plus a cell with 0xB1 in a second row. It should check that only the two 8-bit bytes become C2 B5 and C2 B1, that the count is 2, and that the note reads "2 cells that were not UTF-8 written as Windows-1252 text".